When two processes edit the experiment list of the same document at once, one process's changes can be silently lost: each reads the file, edits its own copy, and the later save overwrites the earlier one. Concurrent edits should run one after another so that every edit survives.

Today EditList loads the document with LoadCommandDocument, selects a row if needed, lets CExperimentListEditor apply the operation, and then probably saves. Nothing stops a second process from reading the same file between our load and our save. Whichever process saves last wins, and the other edit is dropped. Serialising only the save inside SaveDocumentFile keeps each write whole, but it does not close this gap, because the read already happened outside any lock. So I take DocumentLock::ForEdit(args.path) at the top of EditList and hold it as a local until the function returns. That covers the read, the edit and the save, and a competing edit waits instead of interleaving. The `set` command gets the same treatment.

SaveDocumentFile also takes the edit lock, so taking it again in the same process must not deadlock. I need to confirm DocumentLock allows that. The lock should also be released when an operation fails and the command ends with status 1, and that relies on scope exit. A test should start two concurrent list edits on one file and check that both changes are present afterwards.